Every mini-game puzzle class carries its own near-identical copy of the skip/reset command-word table and the small action handler that calls SkipGame or ResetGame. The copies are drifting apart and make each puzzle noisier than it needs to be. The cell puzzle should drop its private copy and take the shared behaviour, with its exact word handling unchanged.

Today CGCellPuzzleObject overrides GetEventRules with a local table. That table makes "skip_btn" skip and "reset" restart, both matched exactly, while "reset_btn", "btn_reset" and "btn_skip" are claimed but do nothing. It also overrides OnGameAction to map kMiniGameSkip to SkipGame and kMiniGameReset to ResetGame. Other puzzles, such as fill rect, Hanoi and Rotta balls, repeat the same pattern with small variations. I'm moving those tables into shared constants in the mini-game header and passing the rules to the CGMiniGameObject constructor. Defining the table and dispatch once in the base is better than keeping a per-class virtual that every class has to restate.

For the cell puzzle, kSkipResetRules matches the old words and exactness precisely, including the taken-but-inert entries. That means I can delete both overrides and pass kSkipResetRules in the constructor. The base OnGameAction presumably does the same skip/reset dispatch; I still need to confirm that it does. A test should check that "skip_btn" skips, that "reset" restarts, that casing stays exact, and that "btn_reset" and "reset_btn" are swallowed without any action.